A mailing list's source description and its interface live under the project code, and only database readers use them. A text list and a database list should instead sit behind one list interface that knows nothing of the document, so the mail merge, the new-project wizard and this measuring tool can all describe and open a list the same way. This tool has to keep building and measuring its dBASE and ODBC runs after that move.

This tool forks a child for each source. The child loads the list, reads every record and prints the figures. Today it describes each source with CDaoListSource, included from the project's database folder. The source type is being renamed to CListSource and moves into the lists area, and DaoListSources.h moves under lists/database. So this file needs the new include path, and Measure, RunChild and the two locals in main need the new type name. Nothing else about the runs should change. The dBASE source keeps its folder, table, LSK_DBASE kind and "dBASE 5.0;" connect string. The ODBC copy still clears m_DBFile and sets its query. The source is still built by assigning fields one at a time, not by brace-initialising as the wizard does. That matters because the new type probably gains a sixth member, and a brace list elsewhere has to name it.

I'm leaving the measuring loop alone apart from the type. Any place that still reads values by index into a pre-sized vector needs a check, because the interface now says values holds only the record's own fields. The real test is that the tool compiles and both child runs still print their figures. The fakes in the merge and composer tests are being ported to IMailingList alongside this.